The level editor reaches into the game's own level code for reading grid files, checking levels, discovering levels and resolving file names. It uses the `game/levels` headers and the `game::` namespace. To read a grid it has to fill a `WallMap` and then convert it to a `LevelGrid` in two steps. As a result, the editor and its command-line check and paint tools depend on the game module just to handle level files.

The editor should use the level code as its own shared library. It should read a grid file straight into a plain-walls grid. Behaviour and messages must stay the same.

Today `readGrid` declares a `game::WallMap`, calls `game::readWallGrid(path, walls)` inside a try that catches `common::Error`, writes "skarna-edit: " plus the message to `err`, and returns false. After the try it converts the result with `game::levelGridOf(walls)`. The callers also use the game module's namespace throughout. `checkGridFile` runs `game::describeChecks(game::checkLevel(grid))` and prints "ok: " or "FAIL: " for each line. `paintGridFile` resolves the picture's spelling with `game::resolveFileName`. Level handling now lives in its own `levels` component, so this file should include `levels/grid_file.h`, `levels/level_checks.h` and `levels/level_discovery.h` and use the `levels::` names.

Reading is now a single expression: `levels::plainWalls(levels::readGridFile(path))`. I put the whole expression inside the try and assign it to `grid`. This keeps the error path the same. A throw from reading the file still produces the same prefixed message and `false`, and `grid` is only assigned on success. I considered keeping the WallMap-and-convert shape with renamed calls, but the level folder and the tests are switching to the same one-liner, so a second way of reading the same file is not worth keeping. One point still needs checking: whether `plainWalls` itself can throw. Inside the try that does no harm either way, because it would be reported like any read error.

The rest of this file is a plain rename. `LevelGrid`, `CheckLine`, `describeChecks`, `checkLevel` and `resolveFileName` all move to `levels::`. The exit codes, the ".txt"-to-".bmp" path swap and the atomic write do not change. The level folder code and its tests, the editor window tests and the save-kill test need the same include and namespace changes. The build files probably need to link the editor against the new levels library instead of the game's. For tests, the existing ones should still pass unchanged in meaning. They should pin that an unreadable grid gives `ExitUnreadable` with the "skarna-edit: " prefix, that check output is unchanged, and that the painted picture keeps an existing file's spelling.